The operating interface's shared records (OpAlarmDisplayFlags, OpDisplaySwitches, OpIdleShown, OpPageRequest, OpShownPageBlock, OpTouchPressed, OpTouchX/OpTouchY) are defined in several places at once: the services file and test fakes. They should be defined exactly once, so real and test builds stop duplicating them and can't drift apart.

Right now the operating-interface services file defines the shared records, and so do at least two fake or stub files used by tests: the one logging calls through FakeOpuiLog and the one that stubs WM_Paint and friends. Each repeats the same definitions, so any target linking the services file together with a fake would hit duplicate symbols. A fake also has to keep its copy in step with op_services.h by hand. The records are real state, not behaviour to fake, so copying them into fakes is the wrong split.

I'm moving the definitions into a single op_records.cpp and deleting them from the services file and from every fake. The comment in the services file will point there. The fakes keep their OP_* stub functions. The build setup probably needs op_records.cpp added to every target that used a fake, and I still need to check for any other fake that defines the records. A link of each test target should confirm there are neither missing nor duplicate symbols.